The report document screen still reports file failures the old way, with a boolean return and an error string passed back through an out-parameter. Meanwhile saving files, reading files and writing report PDFs elsewhere now return a status object that carries its own reason. This screen should report write failures through that same status, so it stops passing error buffers around and matches the command-line report code.

Right now FrmDoc::Reload declares a std::string, passes its address to SaveFileAtomically, and prints the message to stderr when the call returns false. ExportPdf declares a QString and calls WritePdf(path, &error). WritePdf in turn fills a std::string reason from WriteReportPdf and converts it into the QString when the caller passed one. SaveFileAtomically and the PDF writer used by the command-line report path now return a Status, so this file will stop compiling until it takes the Status they hand back. This probably holds for WriteReportPdf too, since the command-line WritePdf now simply returns it.

My plan is for the member WritePdf to return Status and just forward what WriteReportPdf gives back. I could keep the bool/out-parameter signature and adapt it inside, but that would keep a second error style in this file for no benefit. Reload and ExportPdf both move to if-with-initializer on a Status and check failed(). ExportPdf needs QString::fromStdString on reason() because the dialog text is a QString. The behaviour should not change: Reload still builds and shows the page even when the save fails, and ExportPdf still returns false after the critical message. The header declaration of WritePdf has to change, and any other caller of it needs checking. A test should pin down that a failed PDF write brings up the message with the native path and the reason on the next line, and that the function returns false.